The platform clock hands back the age calculator's own date type, so the platform layer depends on date-calculation code it should not know about. The clock should report time in its own terms, while "now" and "today" keep giving the same values.

Right now NowValue and TodaySerial each take platform::Now() straight into a DateParts. Once the clock answers with its own reading type, both assignments stop compiling. Converting field by field at each call would repeat the same six fields twice. So I add one small helper in the anonymous namespace that reads the clock and builds the DateParts from year, month, day, hour, minute and second. Both callers then use it unchanged. The aggregate initialisation depends on DateParts declaring its fields in that order, so I need to check the header. The behaviour stays as it was: NowValue still gives NaN when the parts are not a valid date, and TodaySerial still passes year, month and day to SerialFromCivil without a validity check.

Test doubles that fake the clock, such as FixedClock and the cases in the upcoming-birthday tests, must switch to the clock's reading type too. A test should pin down that a fixed reading gives the expected date value and serial, and that an invalid reading still makes NowValue NaN.